The agent-client wrappers cannot report that the agent gave no answer. When a call goes unanswered or the reply is unreadable, they return an empty list, a default record or an empty string. Callers such as settings pages then save that made-up value as if it were real. An unanswered call should reach the caller as a failure that cannot be mistaken for genuine data, such as a truly empty clipboard.

Today ipc_interface::getProfileList hands back a plain list, and getProfile and modifyProfile hand back a ProfileInfo. getClipboardData returns a QString, so an unreadable reply comes out as QString(). The caller cannot tell that apart from an answered empty value. The wrapper tests in the other file move to std::optional results, with a kFailed rendering for "no answer". So the wrappers are probably becoming optionals too, and this agent-client test has to follow. Keeping sentinel values, such as an empty string or an untouched record, is exactly the ambiguity being removed, so I won't keep them.

In the login-keys test I first assert that the profile list is engaged, then check its size and element through the optional. For getProfile and modifyProfile I take value_or(ProfileInfo()). That way an unanswered call yields an empty ksid and fails the comparison without dereferencing an empty optional. The test for unreadable replies to hidden texts should now expect getClipboardData to be disengaged rather than equal to an empty string. Its log checks stay as they are: the secret must not appear, and the reply is logged only as its length. Other callers of these wrappers probably need a look, since they currently read the values directly.